When an electron order's EFBA text is not a number, just moving the mouse over the workspace rewrites the customer's EFBA to "95". It happens because the status bar converts coordinates into the cut-out plane. Showing coordinates should never change the customer data, yet the status bar should still treat an unreadable EFBA as 95.

Today the status bar calls BildZuBlendenebene on the customer data. Its documented contract is that an EFBA that is no number "becomes '95'", so the conversion writes into the current TBeschl. That is also why StatusAnzeigen takes a non-const TKundenDaten. Drawing has a similar wart: UeberlagerungZeichnen and AuftragsBild turn off point display on the contour set with setPunkteZeigen(false) before drawing, so they need a mutable Arbeitsflaeche.

I'll keep the mutating BildZuBlendenebene for callers that rely on its contract. Next to it I'll add a const variant that parses EFBA with 95 as the fallback, rounds the same way and writes nothing, plus a static helper that returns the EFBA text the panel should show. I'm not changing the existing function, because other paths probably depend on the normalisation. With those in place, StatusAnzeigen can take a const TKundenDaten. For drawing, a small helper draws each contour with points off, so the contour set is only read and the drawing functions can take const Arbeitsflaeche.

A test should set EFBA to "x" on an electron order. It should then check that the panel reads "EFBA [95 cm]" with the right coordinates and that EFBA is still "x" afterwards.